In UnitReader::DownloadFLASH, the sequence loop and the string loop each repeat the same steps for a framed reply. Each checks whether the reply parsed, reports a MalformedReply failure naming the item and the reason, and otherwise stores the bytes. I want that done in one place, so the two loops cannot drift apart in behaviour or failure wording.

Today the sequence loop and the string loop in DownloadFLASH each hold their own copy of the same steps. A parse helper returns an optional QByteArray, either SequenceBlockOfReply or StringOfReply, and fills in a reason. If the optional is empty, the loop calls fail with MalformedReply and the message "the reply to %1 (%2)", using the item's name and the reason. Otherwise it copies the bytes into the matching slot of read. Only the parser, the name and the target differ between the two loops, so I will pull this into one private member, take. It receives the optional, the name, the reason and a destination pointer, and it returns the TransferResult. Each loop then collapses to a single assignment to result.

I am keeping take on the class instead of making it a free function because it has to route through fail. The outcome of a failure stays the same: MalformedReply with the same message text, and on success the same copy with Ok. Each parser is still called, filling why, before take runs, so the reason in the message remains correct. A test should pin down that a corrupt sequence reply and a corrupt string reply each still produce MalformedReply with the exact "the reply to … (…)" wording, and that clean replies still land in the right slots.